When a raw code arrives for a customer code that has no file, the live describer suggests remotes from the Linux keymap library. Today those come from a fixed built-in table. They should come from the keymap library the tool actually reads, so that the suggestions match what import can write.

Right now describe_one calls missing_file_advice(build, customer_code) whenever report.table is negative. That goes on to library_remotes_text, which runs an equal_range over the compiled-in k_library_remotes array. Its answer stays the same whether or not ir-keytable's folder is present and whatever the options say. The import path reads a library instead, so the two can disagree. I'm going to give missing_file_advice a keymap_library_t and have library_remotes_text ask library_remotes_of for the names. The counting and "and N more" wording stay the same.

Reading the library is not free, and most described lines never reach the missing-file branch. So I'll load it lazily. raw_describer_t gets a unique_ptr library that is filled by read_keymap_library the first time it's needed, and then reused for every later code. The describer also has to keep the options pointer, which start_describer will store. I'm not sure what the `true` argument to read_keymap_library controls, and the header needs a look for that. A test should check that a code missing its file still names the right remotes both when ir-keytable's folder exists and when only the tool's copy does.